The square palette (MPalette) and the circular palette (CirclePalette) each carry their own copy of the same control plumbing: thumb image loading, re-syncing the thumb after a resize, press/drag/release handling, the colour-changed notification, and cached drawing with a thumb on top. The copies can drift apart, and any fix has to be made twice. I want both palettes to share one implementation of that behaviour, so that each keeps only what makes it different: its field shape, how a point maps to a colour, and how its field is painted. Behaviour users see should stay as it is now.

Right now MPalette derives from MControlFont and does everything itself. SetThumbImage loads an image through m_manager->AddImgResInfo. SetControlRect calls the parent and then SetSelectColor(m_color), so the thumb follows the new geometry. OnControlLButtonDown refuses the press when the control is disabled, has no field, or the point is outside Field(). Otherwise it sets m_dragging and calls Pick. Pick clamps the point into the field, moves the thumb, and sends message 27 with the colour when the colour changes. DrawControl fills a memory DC, renders the HSV field into it, blits it out, and then draws either the thumb image or DrawDefaultThumb at GetThumbPos(). CirclePalette repeats almost all of this. Only the hit test (distance against radius) and the wheel bitmap differ.

The cause is simply that there is no common layer for palettes. The combo box and the slider are also being moved onto shared bases, and their per-control state and cache logic goes away in the same way. I am going to put the palette plumbing into a PaletteBase. Its constructor takes the initial colour: 0x0000FF for the square field and 0xFFFFFF for the wheel. The base then holds m_color, GetSelectColor, the thumb image, the drag state, the notification and the cached draw. It calls back into a few hooks that each palette fills in.

For MPalette those hooks are small. HasField already exists. FieldContains wraps PtInRect on Field(). MoveThumbTo replaces Pick, but it no longer sends anything. It moves the thumb, calls UpdateControl when the thumb changes, and returns TRUE only when the colour actually changes, which lets the base decide whether to notify. DrawField renders the bitmap at 0,0 with the field's width and height into the Graphics the base hands over, the same placement the memory-DC code uses today. I prefer this return-a-flag design to keeping SendMessageW in each subclass. CirclePalette's MoveThumbPos already reports a change as BOOL, so the wheel's MoveThumbTo can just forward to it, and both palettes end up with one notification path.

There are edge cases. The field can shrink to nothing while a drag is in progress, for example through SetPalletHeight or a resize. So MoveThumbTo keeps the HasField guard and returns FALSE there instead of clamping into an empty rectangle. Two more behaviours now live in the base and need checking there. The enabled check and the "no field" check on press must still happen. SetControlRect must still re-run SetSelectColor so the thumb lands correctly after a resize. If the base does not do this, the thumb goes stale.

The other work is in the header and in CirclePalette. GetSelectColor, SetThumbImage, SetControlRect, the mouse overrides, DrawControl and m_dragging leave MPalette. m_thumb, m_palletHeight and the new overrides stay. The ImageCache and PaintManager includes are no longer needed in this file. CirclePalette gains the matching HasField, FieldContains, MoveThumbTo and DrawField. Callers that use SetThumbImage or GetSelectColor should keep working through the base.

A test should check the following. A press inside the field starts a drag and sends message 27 exactly once per distinct colour. Dragging over pixels of the same colour sends nothing. A press outside the field, or on a disabled control, is rejected. After the palette height is cut to zero mid-drag, mouse moves neither crash nor notify. After a resize, GetThumbPos still matches the selected colour. A fresh MPalette should report 0x0000FF and a fresh CirclePalette 0xFFFFFF.